When a generated document (labels, grid exports, HTML listings) can't be opened because no desktop program handles it, the app only says the program couldn't start. The clerk has no idea the file exists or where it is. The message should also say where the file was saved, so it can be opened by hand.

Today the labels window's ImprimirClick, the grid export helper ExportaYAbre and probably other callers each call ui::openWithDesktop themselves. On failure they show a bare information message with an OK button, such as "No se ha podido iniciar Microsoft Word(c).", and say nothing about the file. That check-and-warn code is duplicated, so fixing one caller leaves the others behind. I'll put it in one helper in the file-routines module, called AbreFicheroGenerado. It tries to open the file and returns true if that works. Otherwise it appends " El fichero se ha guardado en " and the absolute path with native separators, still as an information message with OK, and returns false so ExportaYAbre keeps its result. Some texts lack a final period ("No se ha podido abrir el fichero generado"), so the helper adds one when it is missing.

The labels test expected the exact old text, so it now has to expect a message that contains the Word text plus the saved-in phrase. The grid export test should check a few things: the opened path is absolute and exists, it has the right extension, the full message matches exactly, and the message type and buttons are right. That check should run for both the Excel export and the HTML export.